The service has two alarm inputs, the POCSAG decoder connection and the serial COM port, and today neither does any real work. Both run only through optional hooks. If nothing sets those hooks, enabling POCSAG or the COM port in the ini file has no effect: nothing connects, nothing opens, and incoming pager text never reaches the log. The service should connect to the configured decoder host and port, open the configured serial device, and reconnect the decoder when the connection drops. A missing or broken serial device must not stop the service from starting. Received text must show up visibly in the log, since alarm evaluation does not exist yet.

At the moment the service only forwards POCSAG and serial work to `TIntakeHooks`. The start sequence calls `intake.pocsagOpen` and `intake.comPortOpen(port)` only when they are set. The stop calls `intake.comPortClose`, and `rectimerTimer` decides whether to reconnect by calling `intake.pocsagActive`. There is also a `comtimer` TTimer, with its entry in the timer table, that ticks `intake.comtimerTimer` to pass on the collected serial message. `ComStr` and `last_comstr` sit on the class for that purpose. With no hooks set, both channels do nothing at all. I want the service to own both channels directly, as a `TPocsagClient` and a `TComPortChannel`, stored as `ptcpclient` and `ComPort`.

Both channels need the io_context and the kontext, so the service must keep `io_`. The kontext is only built in `StartSequence`, which means the channels have to be created there, right after it, and held through unique_ptrs. Both get a callback into a new private `PocsagText`. The serial channel also takes `timings_.comtimer` as its collection interval. That makes the service's own `comtimer`, its table entry, the `comtimerTimer` hook and the string members unnecessary, so they go. I could have kept the hooks and added default implementations behind them, but that leaves two paths for the same job. The tests can drive the real channels against a local decoder server and a pty pair instead.

Evaluating the text is not part of this work. `PocsagText` logs the text at level 3 with a message saying it was not taken over, so nobody mistakes it for a handled alarm. It returns early when `bRunning` is false, because text that arrives after a stop should not produce log lines.

Lifetime needs care. The channels hold references to the kontext and run handlers on the io_context. The destructor therefore resets `ComPort` and `ptcpclient` explicitly, so they go away before the context they use. The failed-start path in `ServiceStart` also resets both before `kontext_.reset()`. In the POCSAG branch of the start sequence, the client gets its address from `PocsagHost` and `PocsagPort` and is then opened. Opening the serial port can throw when the device is missing. I catch that, log it at level 3 with the error text, and carry on, because losing the serial channel should not cost the whole start. The "aktiviert" line is written only when the open succeeds. `rectimerTimer` asks `ptcpclient->Active()` and calls `Open()` again when the client is inactive.

There is an edge case I still need to check. `ServiceStop` now calls `ComPort->Close()` without checking for null, and `rectimerTimer` dereferences `ptcpclient`. Both are only valid if the start sequence ran. The stop path is wrapped in a try block, but a null dereference is not an exception, so the callers and the `bRunning` guard need a look to make sure stop cannot run before a start. `Close` should also be harmless when the port was never opened.

The existing supervision test has to drop the `pocsagOpen` and `comPort*` hooks. It should start a real decoder server and a pty, write their port and device path into the ini file, and assert that `service.ComPort->IsOpen()` holds after start. Beyond that, I want tests for a decoder that goes away and is reconnected by the rectimer check, and for a serial device path that does not exist. The latter must still start the service and log the COM-port error line.